In the apps card, the list freezes whenever a row is open, just as it does under the pointer. While someone reads an open row, a new heavy app never shows up, and a group that has already ended keeps sitting in the list with its last figures for as long as the row stays open. Also, a row whose group is gone cannot be opened or closed, even though it is still on screen.

Wanted behaviour: when the list is held only because a row is open, rows keep their places, newcomers join at the end, and gone groups leave. Under the pointer, a gone row keeps its place as it does today, and clicking it still opens and closes it.

Right now `relist` with `reorder` false walks `order_` and pairs every existing row with its group by key. A missing group becomes a null pair, and the row keeps its last figures. Nothing new is ever added. It does this whether the hold comes from the pointer or from an open row. For a gone row it just `continue`s, so a click that changes `expanded_` never reaches the row and it cannot toggle.

I'll split on `hovered_`. The pointer case needs stable places so a click lands where it was aimed, so gone rows stay there. An open row doesn't need that, so gone rows drop out. For newcomers, I'll compute `AppRowText::listed` once. I'll erase matched keys from `byKey`, then append the still-unmatched listed groups while not hovered, and only while `shown` is smaller than `listed`, so showAll's cut isn't exceeded. I won't reorder fully, because that would move the open row the user is reading. For gone rows under the pointer, I'll compare `isOpen()` with `expanded_` and flip it through a new `AppRow::setOpen`. That reuses `setGroup` with the stored group so the old figures stay.

The test should pin several things. Under the pointer, a gone "alpha" keeps its place and toggles open and closed on two clicks. With only "beta" open, a newcomer "gamma" appends after alpha and beta, and a vanished alpha leaves. "Show more" still produces the full reordered list afterwards.